Drawing code on a device context has no way to ask whether a single pixel would actually land on the target surface. Such a check should respect the surface bounds, the visible region and the current clip region. Without it, per-pixel operations cannot decide cheaply whether to write.

DeviceContext already keeps a target surface, an optional visible_ rect list, an optional clip in state_.clip, and an origin_. There is also a clipRects() that builds a vector of rects. Per-pixel drawing probably needs a direct yes/no answer without building that combined list for every point. So I am adding mayDrawAt(x, y) and working from the raw pieces. It returns false when there is no surface, or when the point falls outside 0..width-1 or 0..height-1. Next it tests the visible rects, if there are any. Last it tests the clip rects, if there are any, using the point shifted by origin_. That shift assumes the clip is stored relative to the origin, and I need to confirm this matches how clipRects() treats it.

Rect containment is half-open: left and top are inclusive, right and bottom are exclusive, matching RECT conventions. When visible_ or the clip is absent, that test does not restrict anything. Tests should cover the exact edges (x == right is rejected), a null surface, negative coordinates, a non-zero origin with a clip, and an empty clip vector, which should reject every point. The code needs <algorithm> for std::any_of.